The extractor of environment-variable keys from YAML container env lists reports too many keys. Under an env entry, a valueFrom reference often has its own "name:" field: the Secret of a secretKeyRef, or the ConfigMap of a configMapKeyRef. Today those names come out as config:env keys, such as db_secret or objref, as if they were variables. Only the name that belongs to an env entry itself should count. That means the name on the entry's hyphen line, or the one at the entry's own key column. Other objects' names pollute the graph with variables that do not exist.

Today, inside an env block, every "name:" line seems to become a key no matter how deep it stands. The existing tests even encode this. The quoted case expects "config:env:objref" from a valueFrom name, and the container case expects "config:env:db_secret" from a secretKeyRef. Those expectations are wrong. I'll correct the first and drop the second from the container test, because the new test covers the same shape. The block-level bounds stay as they are: where the env list starts and where ending at the container's keys cuts it off.

The cause is that the collector tracks only the env header, never the entry. It knows it is inside the list but not which column an entry's own keys sit at. So I need per-entry state. That means the column of the list's hyphens, fixed by the first entry, and the key column of the current entry, which is the column after the hyphen and its white space. A "name:" counts only on a hyphen line or at a column no deeper than that key column. A hyphen line deeper than the list's hyphen column is a nested list, not a new entry. A name before the first hyphen counts as nothing.

I could instead recognise valueFrom and skip its subtree. That handles secretKeyRef but misses any other deeper map or list carrying a "name:". The column rule is general and needs no list of Kubernetes field names, so I prefer it. Flow-style references such as "{configMapKeyRef: {name: appconfig, ...}}" already fall out, because the line starts with valueFrom, not name.

The edge cases are mostly about indentation. A bare "-" leaves no key column on its own line, so the entry's keys start on the next line, and that line's indent becomes the column. Tab-indented files count one byte per tab. In a line like "\t-\tname:" the hyphen's key column lands right of the next line's "\t\tname:". So on the first line after the hyphen line I take the minimum of the computed key column and that line's indent. CRLF should already be handled by the line splitting and trimming, but I want a test for it. Comments are ignored. A scalar like "-x" is not a list item. An empty "name:" value yields nothing.

The file's tests duplicate the same case struct and loop in two places, and I'm adding a third. So I'll hoist a shared case type and a helper that runs a span of cases against a given path. That brings in <span>. The existing tests then call the helper with "docker-compose.yml" and "k8s/deployment.yaml".

The new test should pin down several things:
- Block and flow valueFrom references produce only the entry names.
- configMapKeyRef with key before name also produces only the entry name.
- fieldRef and resourceFieldRef produce only the entry name.
- Names in a deeper map or nested list under an entry are excluded, and so is a name before the first entry.
- The entry's name after another key, or after a reference, is still found at the entry's column.
- A bare hyphen is handled.
- Tab-indented and CRLF input both work.
- env placed first and placed last in a container both work.

The cases where env comes last also check that the list still ends at the container's next item.